The directivity table tests are harder to read than they should be. The long arc they use is built by drawing a random project from a seeded generator and then overwriting almost every field, so it depends on the random project helpers for nothing. A one-use helper hides how the narrow table is planned and filled, and the planning test repeats the same calculation three times. I want these tests short and direct, with the project written out plainly, and with the same checks: where a table is planned, angles beyond it, and large grids against the literal model.

Today `longArc` seeds an `std::mt19937` with 1, calls `randomRequest`, and then overwrites the model index, `pot`, both box dimensions, the box count, all sixteen splay angles, `T`, `alturamax` and `offsetmax`. Little of the random draw survives except probably the frequency, `landamig` and `resolucioy`, which `randomRequest` is given or derives from `hz` and `resolution`. That is the only reason the file includes the random projects header. I want the arc built from a default-constructed `spl::Request`, with the frequency, `landamig` (from `spl::landamigFor(r.velso, hz)`) and `resolucioy` set explicitly, so that every field the tests rely on is written out.

The risk lies in what I stop setting. The old code forced `modelcaixa` to 0, `pot` to `potFor(0)`, and the box dimensions to 0.314 and 0.572. If I drop those lines, the defaults of `spl::Request` have to be exactly those values, and `velso` has to default to a sensible speed of sound. I think they do, but I still need to check the struct's initialisers before I rely on it. If any default differs, the three tests would quietly test a different array, and the thresholds in the planning test might no longer split where they do now.

`tableFor` has one caller left that really needs it: the narrow table from 0.0 to 0.05. The whole-grid default arguments serve nobody. Inlining it into `AnglesBeyondTheTableAreComputedTermByTerm` makes the steps visible. The test plans with a budget of `1LL << 40`, asserts the plan is not empty, fills intervals 0 to `intervals`, then compares `farLevels` with and without the table through `expectSameLevels`. The assert should come before the fill so that an empty plan fails clearly instead of filling nothing. I could instead keep the helper and just trim its defaults, but one call site does not justify it.

`PlannedOnlyWhereItPays` builds a `Calculation` and `prepareRows` for the arc, then does it again for a straight copy. A small lambda capturing `req` by reference, which builds the calculation and asks `planDirectivityTable(..., -1, 1, cells)` whether the plan is non-empty, covers all three checks. The request is no longer const: after the 1'000'000 and 2'000 checks I zero angles 2 to 16 in place and ask again. Because the lambda rebuilds the calculation on every call, it sees the straightened array and not a stale model. The expectations stay the same: planned for a million cells, not for two thousand, and not for a straight array.

In `farLevels` I only tidy up. The column loop runs over `std::size_t` up to `size`, `levels` is declared with the other buffers, and the doc comment says in one line what it returns. `LargeGridsAsTheLiteralModel` keeps its frequencies of 630, 5000 and 10000 Hz at 0.3 m. Its explanatory comment moves above the test, as the other two tests now carry theirs. Other test files get the same kind of tightening, and none of that touches this file.

Since this is a test-only change, the check is that the three tests pass as before and still fail when they should. In particular the planning thresholds must still fall on either side of the budget with the defaults, and the narrow table must still be non-empty at 4000 Hz and 0.5 m. If either changes, the default fields of the request are the first thing I look at.